When an address or mail link can't be opened, the fallback notice shows a hard-coded message about Internet Explorer not being installed. That is misleading, and the notice never learns which address failed. The notice should receive the failed address instead. The user-facing wording then belongs to whoever installs the notice.

Right now `openOrTell` calls the notice with the fixed `kFailure` string whenever `g_opener->open` returns false. The default notice pops a `MessageBoxW` titled "Stepwick" with that text. The notice is told nothing about what failed, and the text blames IE no matter which handler is missing. I could reword the constant, but the real gap is that the notice has no way to name the address. So the `Notice` parameter becomes the address itself.

Without an installed notice, the fallback writes "cannot open <address>" to `OutputDebugStringW` rather than showing a box. The Windows UI probably installs its own notice with wording for the user. The Qt side changes the same way: `g_notice` gets the address, `qWarning` prints it, and `failureText` goes away. The header comment also has to describe the new contract. Tests should check that `OpenMail` reports the address with the `mailto:` prefix added and that `OpenUrl` reports its URL unchanged, in call order.